Every collector family's model table (Jorvel, Galmor, Arvel, Mavik, Fenwy V1 and V2) declares and defines the same row lookup, row list, find-by-model-text and create-driver functions by hand. The copies can drift apart, and each new family must repeat them. The wanted outcome is that each family states only its Ids and its rows, and shares the lookup code.

Today JorvelModels is a namespace. It has an Id enum, row(Id) with a default of Jorvel, rows(), find() and create(). The source file defines rows() as a function-local static built from buildRows(), and it forwards find and create to ModelTable::find and ModelTable::create. It also has a local make<Driver> template. Every other family repeats this, though of the others only Galmor gives row() a default Id. I will make ModelTable provide a CRTP Family<Row, Derived> base. Each family then becomes a struct holding its Id enum plus a static build(). The base supplies the cached rows(), row(Id), find() and create(). I prefer this to a macro because a base keeps the functions typed and debuggable. Mavik's rows are ArvelModel, so the row type has to be a parameter separate from the family.

The base's row() probably cannot offer a default Id, so callers lose the implicit Jorvel. CollectionJorvel's default argument has to name JorvelModels::Jorvel, and other call sites need a look. make<> now has to come from ModelTable. The "class Collection" forward declaration goes away, since the header now includes ModelTable.h. A test should check that row(Jorvel) equals rows().at(0), that rows() has Count entries, and that find and create return null for unknown or differently-cased text.